A running query does not have one fixed set of province, city and county texts. The engine reads the edit boxes through a shared store that any thread can reach, so what a worker sees may differ from what was typed when "GET" was clicked. The page counters are atomics for the same reason. Each query should own the texts it started with, read whole on the worker thread, and page state should be plain values on the GUI thread. Long pastes (150,000 GBK bytes) must still reach the engine intact.

Today the window view exposes a shared query-text object through `queryTexts()`, read field by field with `get(QueryTexts::Field)`. `QtResultView::provinceText()`, `cityText()` and `countyText()` serve the engine from that shared state, and the long-text test calls them straight from the GUI thread on a freshly built view. The test's own comment claims the text is read "on the GUI thread and on a worker's", but only the GUI-thread read really happens. `pageState().currentPage` and `totalPages` are atomics, so every test comparison of them has to call `.load()` on them.

The root problem is that the texts a job works from are live shared state instead of a value the job owns. I want the query captured once, when "GET" is clicked, as a plain `QueryTexts` value with `province`, `city` and `county` members. The job gets that value when it begins, and the engine's reads on the worker thread come only from it. Then the GUI thread can keep editing the boxes without anything in flight seeing half-changed text. Page state probably no longer needs atomics if only the GUI thread touches it, and I still need to confirm that every write really stays on that thread. I could keep the shared store and lock it more carefully, but that leaves the job reading whatever the boxes hold at that moment, which is the thing I want to remove.

In this test file the `QueryTexts::Field` enum and its `Q_DECLARE_METATYPE` go away. The data rows carry a plain index instead, 0, 1 and 2, which selects a member pointer into the snapshot and a matching reader on `QtResultView`. The other test files need only the `.load()` calls dropped from their `pageState()` comparisons. Tests there that assign `currentPage = 7` directly should keep working with plain ints.

The long-text test should pin down the whole path. First it checks that the text is 150,000 bytes in GBK and that the typed snapshot's chosen field equals it byte for byte. Then it takes a job token from `GuiCaller::beginJob()` and starts a real `std::thread`. That thread begins the job on the view with the snapshot and page 0, and reads the field through the engine-facing accessor. The test joins the thread and calls `caller->stop()` only afterwards, so no GUI call is cut off while the worker still runs. The read must equal the GBK text exactly, with no truncation at any buffer size. Capturing by reference is fine here because the join comes before anything is checked.

I still need to look at `typedQuery()` and the view's job-start signature on the production side, so the names in the test match. The GET path must take the snapshot before any worker starts. If the view can be read before a job has begun, that case needs its own behaviour, but this test no longer exercises it.